When a running program from the table has several visible windows, the controllable task list can report one window's handle together with a title taken from a different window. A caller that shows the title or acts on the handle then gets mismatched information. Each entry should give one window and that same window's own title.

Right now attachWindow takes every visible window of a process as the entry's window. It copies the title only when the window has text, so a later untitled window replaces the handle but keeps the earlier window's title. With windows "Main" then "" the entry ends up pointing at the untitled window while still saying "Main". To fix this I only let a visible window take the entry when it has text, or when the entry has no title yet, and I always write the title from that same window, an empty string when it has none. That way a titled window wins over untitled ones and the handle and title always come from the same window: the last visible window with a title, or the last visible window if none has one. The header comment for GetControllableTaskList needs to describe this rule.

The test starts two programs. One has windows "Main" and "". The other has "", "Tools" and "". The listing should give windows[0] with "Main" for the first and windows[1] with "Tools" for the second. It also checks that the probe exits with status 0 and prints three lines.